The command-line run reaches the NvAPI realization and the profile store through process-wide settings, and the Qt front installs and clears the NvAPI around each run. The run should be handed the NvAPI, sleeper and profile store it works with. That makes runs explicit and testable.

Today RunCommand takes a Sleeper and picks up the NvAPI from whatever was installed through nvapi::SetNvApi. On the Qt side a small ChosenNvApi guard sets that global for the run and clears it afterwards. The profile store and the current directory also come from process-level helpers such as profile::Platform(). That hidden coupling means a caller or test has to set globals in the right order and undo them afterwards. I want one value, a RunContext holding the NvAPI, the sleeper and the profile store, built once in RunApplication and passed down to RunCommandLine, RunCommand and CHalvornApp. Keeping separate parameters would grow every signature for each new dependency, so a single context is the cleaner choice.

The header then includes app/RunContext.h instead of gpu/Sleeper.h. The comment needs to say the GPU list is made from the context's NvAPI only once the single-instance lock is held, and is destroyed at the end, when the profile store is closed. The RunCommand body has to follow that ordering. Other callers of RunCommand, probably including tests, need a look. A test should pin down that no GPU enumeration happens when the lock cannot be taken.